The test that checks bad input is refused, and that adopted sockets close when the client is destroyed, is skipped entirely on Windows. Its skip message says it waits for host names to come to Windows. Host names now resolve there: the header no longer says Windows refuses every name, and os_resolve is documented for Windows. So the skip should go, and the case should run on Windows too. It should still pin down the same facts: a refused socket stays the caller's, and an adopted one is closed on destroy, including for a client set to a host name.

Today the whole body of BadInputIsRefusedAndAdoptedSocketsCloseOnDestroy sits behind an `#ifdef _WIN32` GTEST_SKIP. The reason given is that host names were not yet resolved on Windows. That no longer holds, so the guard can come off. But the body leans on POSIX calls that Windows lacks or treats differently: socketpair, fcntl(F_GETFD) to ask whether a descriptor is still open, dup, and close on sockets. It also assigns accept's result straight to an int. I could wrap the whole body in more ifdefs, but most of it is portable. I'd rather swap out just the few spots that differ and keep the assertions shared.

The first spot is the "refused socket stays the caller's" check. On POSIX a socketpair end is AF_UNIX, so open refuses it as "not IP". Windows has no socketpair. A plain AF_INET stream socket with no peer should be refused too, because the client only adopts a connected socket ("no peer"). It stays the caller's just the same. The check for whether a descriptor is still open also has to differ. I'll add a `closed` lambda: on POSIX, fcntl(F_GETFD) returning -1; on Windows, getsockopt(SO_TYPE) failing. Both branches then finish with close_socket(pair[0]). Only the POSIX branch closes pair[1] with close(), since on Windows pair[1] is just a -1 placeholder.

The second spot is the "adopts again" step. It currently adopts dup(peer). Windows cannot dup a socket with a plain call. Instead I close the first peer, make a second plain_connect to the same listener, and adopt the accepted end. That is still a connected IP socket the caller hands over, so the rule under test is the same. After destroy, `closed(mine)` must be true on both systems. The shared cleanup uses close_socket for peer and lfd, presumably the test helper that maps to closesocket on Windows. accept's result gets a static_cast<int>, because on Windows it returns a SOCKET.

Some edge cases need care. On Windows, getsockopt writes len in place, so len starts as sizeof type. The lambda captures type and len by reference; calling it after the earlier call only rewrites small ints in place, so that is fine. A closed SOCKET value could in principle be reused by a later socket, which would make `closed` give a false answer. This is probably rare between destroy and the check, but it is worth a thought. The existing log-report counts and the final fd_count equality still apply. On Windows, fd_count presumably counts something comparable in the shared helpers; that needs a look.

The resolver test file, sockets helpers, and other headers change alongside. Helpers like as_socket and close_socket probably live in shared test support. The header text that said Windows refuses every host name is dropped. I won't touch the report counts here: the refusals should produce the same texts on both systems. If the Windows "no peer" refusal logs something different from "not IP", a count may differ, and that will show up when the case runs there.

The test should pin down the same facts everywhere. Bad descriptors are refused. A non-adoptable socket is refused and left open for the caller. A connected socket is adopted after a host name is set, refuses re-targeting while connected, is adopted again after close, and is closed by destroy. Descriptor counts are balanced at the end.